Beta's default step size is 1.0 whatever the network. For a recurrent network that is too large. A weight change feeds back at every step of a sequence, so the first samples scatter its behaviour much further than they would for a feed-forward net. Leaving step_size out should pick a suitable step from the network's kind: 1.0 for feed-forward and 0.5 for recurrent. That choice must still show in the repr, the getter and pickling as None. Old pickles and explicit float steps must keep working. A recurrent search should start sensibly without the user having to tune the step by hand.

Today a Beta with no step_size stores BETA_DEFAULT_STEP_SIZE, which is 1.0, as a plain double. The getter, the repr, betaFields for pickling and Beta_setstate all treat that double as a real float. betaFields writes it with PyFloat_FromDouble. Beta_setstate reads it through fieldOf with PyFloat_Type, falls back to 1.0 when it is absent, and refuses anything not positive and finite. Because of this, "no step given" cannot be told apart from "1.0 given", and the search cannot choose a step based on the network's kind.

I want a sentinel in the double rather than a new optional field. The core BetaOptions and the byte encoding already carry a double, and 0.0 can never be a valid step because steps must be positive. So BETA_AUTOMATIC_STEP_SIZE becomes 0.0, and the core's firstStep resolves it to 1.0 or 0.5 when the search starts. On the Python side, None maps to that sentinel. Beta_init takes an object and accepts None or something convertible to float. The getter returns None for the sentinel, and the repr goes through the getter, so it shows step_size=None.

In this file, betaFields has to emit None for the sentinel. Emitting 0.0 would fail the positivity check when the pickle is loaded back. Beta_setstate can no longer use fieldOf for step_size, because that insists on a float. I read the item directly instead: None or absent means automatic, and any other non-float raises a TypeError that names the type. The positive-finite check runs only when a float is actually present. Its message now says "None or a positive finite float". Old pickles that lack the field now come back automatic rather than 1.0. For a feed-forward net that still resolves to the same step of 1.0. weight_decay keeps its fieldOf read, now without the failed short-circuit, since step_size no longer sets failed.

Elsewhere, resuming from a backup should compare the resolved firstStep values rather than the raw doubles. That way, automatic and an explicit 1.0 on a feed-forward net count as the same search. The tests should pin several things. An automatic search on a recurrent network starts at RECURRENT_FIRST_STEP and a feed-forward one at FEED_FORWARD_FIRST_STEP. The 0.0 sentinel survives encoding. Negative, infinite and NaN steps are refused on decode. On the Python side, a pickle round trip with None gives None back, and a state whose step_size is an int or a string raises TypeError.